The acknowledgement reader reports a marker and the byte after it as ready whenever the count of bytes since the mark is high enough. That count can be ahead of what is actually queued, for example after the port reopens and the queue is emptied. Reading then finds nothing. It should report ready only when the bytes really are waiting, so reading never stalls or returns stale values.

Right now beginRequest calls loop_.beginRequest() with no reply length. pairReady only checks received() against taken_, requiring at least two bytes past what was taken. received() comes from receivedSinceMark, which is a count of bytes seen, not bytes held. An opening of the port, whether by the loop or from the port picker, empties the input queue, so the count can be ahead of what is queued. readByte then yields 0 when the queue holds none, and the marker pair comes out wrong.

I'll name the pair length once as kAckLength = 2. I'll pass it to loop_.beginRequest so the loop knows a two-byte reply is due, which probably matters for its handling of abandoned replies. I'll also require loop_.bytesQueued() >= kAckLength alongside the existing count test, and keep the r >= taken_ guard. Tests should cover two things. After a port reopen with the count satisfied but the queue empty, pairReady stays false. With two queued bytes counted since the mark, it is true.